Make the tool write AAC audio in .m4a files as a lossy output next to mp3, ogg and opus. Today .m4a is not a known output, so batch runs rename such inputs to .wav and `--format m4a` is refused. When an input is an MP4-family file (.m4b, .mp4, .mov), batch output with no format given should be .m4a, not .wav. `--quality` should also apply to m4a, and every message that lists the lossy formats should include it.

In the batch planner, `outputName` keeps the input's extension only when it is in the list of writable formats. For any other extension it falls back to .wav, or to .aiff for .aifc inputs. So .m4a, .m4b, .mp4 and .mov inputs all come out as .wav. `extensionFor` maps each OutputFormat to an extension, and `planBatch` rejects `--quality` for formats where `isLossy` is false. It does this twice: once up front against `--format`, and again per file against the resolved format. Both messages name only .mp3, .ogg and .opus.

My plan is to add an m4a OutputFormat that the writer layer treats as lossy. Then, in this file, I add "m4a" to the kept list and a case in `extensionFor`. MP4-family containers (m4b, mp4, mov) map to .m4a. Their audio is most likely AAC already, so .wav would be a poor default for them. I keep this as a separate list rather than adding them to the kept list, because keeping ".mp4" or ".mov" would produce a file that `formatForName` does not accept.

Other code has to change too. `parseFormat` needs to accept m4a. `formatForName`, `isLossy`, `checkFormatCanHold` (AAC allows only a fixed set of sample rates), the missing-codec check and the writer factory all need m4a support. The single-file `plan` message needs the same updated wording. Tests should cover:
- a batch where .m4b, .mp4 and .mov inputs become .m4a and .m4a is kept as is;
- .aifc inputs still becoming .aiff;
- `--quality` with `--format flac` giving the new message text;
- `--format m4a` passing the quality check.